Quillmere and Dravenor keep every file in one program folder: the folder of the running executable, or QUILLMERE_HOME when it is set. That works for an unpacked portable copy. It breaks for an installed copy, where the executable sits in a system bin folder that users cannot write to. The database, read.ini and the lock files cannot be created there, and Dravenor lies elsewhere in the install. Installed copies should read their shipped files from the install and keep writable files in a per-user data folder. Portable copies and QUILLMERE_HOME should behave as before.

Today `Settings::fromEnvironment` sets one folder. `programFolder` is the canonical form of QUILLMERE_HOME when that is set, and of `QCoreApplication::applicationDirPath()` otherwise. Every path comes from it. That covers `databasePath()`, `fileInProgramFolder`, the ini files, the lock files, the skin and help pages, and the place Quillmere looks for the `dravenor` executable. The header says as much: Dravenor is the program file "in the program folder".

The cause is that one folder is asked to serve two roles. An install splits a program across a bin folder, a program folder under lib, and a read-only data folder. The writable files cannot live in any of them. I want two folders in the settings. `programFolder` keeps its name but now means the writable folder. A new `resourceFolder` holds the read-only files, and a separate `downloaderFolder` records where Dravenor lies. Leaving either of the new folders empty falls back to `programFolder`, so any code that only fills in `programFolder` still describes a portable copy.

To tell the cases apart, I avoid a build-time switch, because one binary package should run both unpacked and installed. I order the rules like this. QUILLMERE_HOME wins and points both folders at itself. Failing that, if the executable's folder already holds the database, the copy is portable. Otherwise the copy is installed. I put this decision in a function whose only read is that single file check, so it can be tested. The install prefix comes from the executable's path: I strip the configured bin or program-folder suffix, so a relocated install still works. For per-user data I use GenericDataLocation plus "/Quillmere" rather than AppDataLocation, because that location depends on the running program's name, and both programs must share one folder. Dravenor is looked up beside the executable first. Only when it is missing there, and an install prefix was found, do I look in the install's program folder.

An installed copy also starts with no database in the user folder, so something must seed it from the shipped template. That code has to create the folder and must never replace an existing database. It must also cope with two starts racing each other. I copy to a ".new" name, set owner read and write on it (the installed template is probably read-only), and rename it into place. A rename fails rather than overwrite, so if it fails but a database now exists, another start won and that counts as success. A copy cut short never ends up under the real name. When the template and the database are the same file, which happens under QUILLMERE_HOME or in a portable copy, or when no template exists, nothing is copied. One thing still needs a look: how `canonicalFolder` behaves on a user folder that does not exist yet, since the layout is resolved before the folder is created.

Other code has to follow. Every reader of skin, help pages and sisisansan.htm should move from `fileInProgramFolder` to `resourcePath`. The launch of Dravenor should use `downloaderPath()`. Both programs should call the preparation step before they open or lock anything. The build must define QUILLMERE_INSTALL_BINDIR, QUILLMERE_INSTALL_PROGRAMDIR and QUILLMERE_INSTALL_DATADIR, and the install rules must put the files in those places.

Tests should pin down the layout decision. A set home variable gives both folders the same value. An executable folder holding the database gives a portable layout. Without it, the layout splits into the data folder and the user folder. For seeding, the tests should check that a missing database is created from the template with owner write permission, that an existing database is left untouched, and that no ".new" file is left behind.